The contract edit's drop-down panels (the variety list and the contract list) can stay open over other controls. They stay up when the focus moves to another control. Esc does not close them. Moving the mouse away only closes them when the move lands on the order view that hosts the edit, not over other windows of the program. A panel left open covers the control the user turned to, and a click meant for that control can pick a contract instead.

The panels should close when the edit loses focus, on Esc, and when the mouse moves away from both the edit and the panels. Moves near the edit or over a shown panel should keep them open. When no panel is open, Esc should still reach the surrounding window. The typed text must be kept in every case.

Today the only close-on-move logic lives in CTqBasicOrderView. It turns on mouse tracking and, in mouseMoveEvent, closes the panels when the pointer leaves DropDownZone around the contract edit. That only sees moves over the view itself. The panels are separate top-level windows, and other widgets do not forward their moves, so the check misses most of the screen. It also ignores the panel rectangle, so the user can probably not move onto a panel that reaches beyond the zone. In keyPressEvent, the edit ignores Escape like Return and Tab, leaving it to the parent whether or not a panel is open. Nothing reacts to focus out.

I want the edit to own this behaviour, so every host gets it and the order view no longer needs its mouseMoveEvent and tracking. For the pointer, an application-wide event filter sees moves over any window of the program. I only install it while a panel shows, through a small WatchPointer toggle called from ShowDropDowns, and remove it in the destructor. The "near" test has to accept the widened edit zone plus any visible panel's geometry.

For Esc, I close and accept the event only when state_ is not kNone; otherwise the event keeps being ignored so the window's Esc still works. On focusOutEvent I close the panels. There is one edge case: a platform may hand activation to a panel as it shows, and then the edit loses focus to no control. That focus-out must not close the panels, so I check the active window before closing. The panel grid should also not take keyboard focus, so the edit keeps walking the list.

The test loops over the ways a panel can close or stay open. Each time it restores focus, types "cu" and checks that the contract panel is up. It then checks the resulting state, the panel's visibility, and that the text stays "cu". The five ways are: focus moving to another line edit, Esc, a move far away, a move over the edit's centre, and a move over the panel's far corner. Finally it checks that a key event carrying Esc sent with no panel open comes back unaccepted.